When the process cannot start another thread, a background task already ends with an error while the app keeps running. A command that does its work on a worker thread, such as reveal_path, does not get the same care. Such a command should be refused with the same readable OS error, so one command failing never brings the app down.

Today spawn_task wraps spawn_blocking and catches the exception when a thread cannot start. A std::system_error in the generic or system category becomes os_error(code), and anything else becomes an Error from what(). Only the task path gets this. Commands hand their work to the app's spawn_async, and that path probably lets the exception escape into the event loop, which the old comment says would end the app. So the command path needs the same catch, and it should answer through the command's Responder instead of emitting task-done.

I am moving the mapping into a shared thread_start_error(const std::exception&) so both callers build the same Error. It uses a dynamic_cast to find a system_error and falls back to what(). spawn_task then needs one catch of std::exception. The command dispatch that calls spawn_async still needs to catch and reply with that error. In the test, NoThreadsApp overrides spawn_async to go through its throwing spawn_blocking. reveal_path with path "/" must then answer exactly err "Resource temporarily unavailable (os error 11)".